On file systems with locks, a claim whose lock is not held is currently treated as abandoned and taken over even when a process with its id is still running. A claim written by an older release, which never took a lock, can therefore be stolen from a holder that is still alive. A claim should count as live while its lock is held, and also while a process of its id runs here.

Today the guard's takeover rule depends on the file system. Where locks exist, only the lock counts and the id is ignored. Without locks, the id is checked against running processes. The test table pins this: the case "locks: a live id, unlocked" expects a takeover, on the theory that the holder was killed in another namespace. That theory breaks during mixed-version use. An older release claims without locking, so its live claimer looks unlocked and gets pre-empted, and the grant can end up used twice.

I'll make liveness the union of the two signals. A claim is live if its lock is held, or if a process of its id runs here. The cost is that a holder killed in another namespace whose id happens to match a live local process blocks takeover. That is safer than stealing from a live holder. The three other lock cases keep their expected results. Only the "live id, unlocked" case flips to no takeover, and it gets a comment about older releases. The guard's implementation probably needs the matching change.